When a dependency such as "mta" is provided by two packages that are both already installed, the resolver cannot tell them apart and reports the requirement as unresolvable. Installing "app" then fails, or the package that needs it gets black-listed. A requirement that installed packages already satisfy should resolve cleanly, with one of them chosen deterministically.

In selectBestResolvers each level compares currBest against currTest through smartGravity. A positive result selects currBest, a negative one rejects it, and zero marks the pair as tied. Level 2 looks at installed state: it uses findInstalled and hasRemoverFor for each candidate's name. When both candidates are installed and nothing else separates them, the result is 0 on every later level too. The tie survives, the requirement is judged unresolvable, and the package that needs it is black-listed. That outcome is wrong, because either provider already satisfies the requirement without installing anything, so no further level can improve the choice. I will break this tie by index: if i < j I keep currBest, otherwise I reject it. I will do this only at level 2 or later, when both isInstalled checks hold and smartGravity returned zero. I will also name level 2 with a constant so that the switch in smartGravity and the new check stay in sync.

Two offered providers still tie and should still fail. Silently choosing between uninstalled packages would hide a real ambiguity. The tests should cover three cases. Two installed providers should pick postfix and log the "both are installed" line. An installed provider paired with an offered one should pick the installed one. Two offered providers should still fail with the "can't resolve 'mta'" message. The scenario helper should also report an unexpected error as a failure rather than crashing the test.